Surface files (".klvsfc") can only be parsed by loading them from disk through the surface's load call. Parsing is tied to that call, and it already resolves image paths against the file's folder. Because of this, the fuzz target has to write every input to a temporary directory and read it back, and it cannot see where a malformed file went wrong. What is wanted is to parse a surface file's text on its own. A refusal should give the reason and, for a bad record, its line number, the way the motion file parser reports it. Loading must behave as before.

Right now everything lives in an anonymous namespace. parse_surface takes the split lines and the folder and fills a parsed_surface. That struct keeps the name and the settings in std::optional, so a second name or settings record can be caught. Image paths are resolved against the folder while parsing, and the function returns an error string that starts with "line N: ". load reads the file, calls the parser with the path's parent folder, prefixes "surface file '<path>' " to any reason, and then copies the fields into the surface. The only way in is a real file, and the line number only exists inside a string.

The motion parser is being changed in the same way. It now returns a parsed<...> holding a value and a read_result, and it stops through a small lambda that records read_result::failed(error, line). I want the surface parser to match. It should be a public parse_surface(const std::string&) that returns parsed<surface_text>. surface_text goes in the header and holds the file's content exactly as written: the name, two settings defaulting to 0 and 1, and layers whose image paths are kept unresolved. I drop the optionals and track "named" and "set" with plain bools. The settings can then be parsed straight into out.settings[0] and [1].

The key decision is where paths get resolved. If the parser joined them with a folder, it would depend on a path and would stop describing "what the file says". So resolution moves into a new surface_object::take(file, folder). That method sets the name only for non-master surfaces (as before), then the settings, then rebuilds layers_. For each layer it turns a non-empty image into a u8path, joins it with the folder if it is relative, and normalizes it lexically. An empty image stays empty. load becomes read, parse, take, then error_.clear() and return true. The error message keeps the "surface file '<path>' " prefix and appends read.result.message(). I expect message() to put the line back into the text, but I need to check read_result to be sure load's messages don't change.

Edge cases to keep. Blank lines and '#' comments are skipped. A missing header, name or settings record fails with no line number, while a bad record fails with its line, i + 1. The control-character check on image paths stays in the parser, because that is the text rule. The layer record still accepts five fields by pushing an empty path. A file whose only problem comes after the last line is reported by the final if/else chain, which checks header, then name, then settings, in that order. A failed load must still leave the surface untouched. That holds because take runs only after the parse succeeds.

The header needs surface_text, the parse_surface declaration and take. It also needs the read_result include and <vector>. The .cpp drops <optional> and picks up <string_view> and <utility>. The anonymous namespace now ends after parse_switch, so the parser has external linkage.

The fuzz target can now work without any files. It parses the bytes directly. On failure it requires a non-empty error and a line between 0 and the number of lines in the text. On success it takes the result into a surface using a fixed folder that nobody writes to, checks that the settings are finite and the switches are 0 or 1, and then checks that to_text parses and takes back into the same surface. Unit tests should pin down three things: that image paths come out of the parser unresolved, that take resolves relative paths but leaves absolute ones alone, and that a duplicate name is reported at the right line.